The item constant declaration in the sample namespace is wrapped unevenly. Its first line runs past the column width the neighbouring declarations respect, while its continuation line holds only two names. It should be wrapped consistently with the weapon constants above it, and every value should stay unchanged.

The declaration of kHerb through kPanacea puts six constants on the first line. That pushes the line past the width the nearby weapon declaration (kShortSword and the rest) keeps to, and the continuation line carries only kHasteBell and kPanacea. This is purely a layout problem. The values 0 through 7 and their meaning as item indices are fine.

My fix is to break the line after kPowerFruit, so the first line holds five names and the continuation line holds kMagicBook, kHasteBell and kPanacea. The continuation stays aligned under the first name, the way the weapon line is. I choose this over splitting into one declaration per constant because that would clash with the grouped style used for the weapons, spells and monsters right next to it. Nothing else depends on this wrapping. No behaviour changes, so the only check needed is that it builds and the existing sample output is identical. A formatter run would probably have produced the same wrapping.